Several image-comparison tests each spell out their own per-channel pixel difference: red, green, blue and alpha, absolute difference, take the max. One test file also keeps a private whole-image helper. The copies can drift apart, and the long inline expressions hide what each test is checking. I want a single shared way to measure pixel and image differences that all the rendering tests use, with no change to what they accept.

Right now the link-drawing test in this file finds the worst per-pixel difference with an inline std::max over the absolute differences of qRed, qGreen, qBlue and qAlpha. It does this twice. The first loop also counts differing pixels. The second loop covers the whole image to get worstTogether. The same expression appears in a compare function in another test, and the item-marks test has its own file-local largestDifference. The duplication is the real problem. A fix to one copy, say a change in how alpha is counted, would quietly miss the others.

I'll move two functions into a shared test support header in the tallomer::test namespace. channelDifference gives the largest channel difference between two QRgb values, and largestDifference gives the largest over two images of one size. The first loop here still needs its pixel counting and its skip over equal pixels, so it keeps the loop and calls channelDifference in place of the inline expression. The second loop only wants the maximum, so it collapses into a single largestDifference call. The largestDifference being removed from the marks test reads pixel(x, y) over a's width and height, like this loop does, and I'll keep that behaviour. The limits of 1 and 2 stay the same, so the tests should pass exactly as they did. The other test files have to include the new header, and the marks file drops its local copy and picks up the shared one with a using declaration.